Only the calendar reminder's "Join" button is known to apply the rule that a meeting link taken from a calendar is opened only when it is a recognised video-meeting link. The rule lives inside that one button's handler, and the focus tab of the HUD is handed a general URL opener, so any part of it that opens meeting links must remember to apply the same check itself. I want every place in the app that opens a calendar meeting link to go through one owner of that rule, so no path can skip it and the reminder keeps working as it does today.

Right now `EventPrompts` takes a `UrlOpening&` and keeps it as `m_urls`. In `presentMeeting`, when the event has a `meetingURL`, the Join action's lambda captures the link and the opener. It calls `MeetingLinks::isVideoMeetingURL(link)` and calls `openUrl` only when that returns true. After that it always calls `attend()` and returns a dismiss resolution. The filtering rule is tied to this one call site. `HUDSources` and `FocusTabSources` also carry a plain `UrlOpening& urls`. The focus tab probably opens meeting links too, and I still need to check whether it repeats the check or leaves it out.

My fix is a small `MeetingLinkOpener` that wraps a `UrlOpening&` and exposes `open(link)`, with the `isVideoMeetingURL` check inside it. Consumers that only ever open meeting links take this opener in place of the raw `UrlOpening`, so skipping the rule no longer compiles. I could put the check inside `DesktopUrlOpener` instead, but that would restrict every URL the app opens, not just calendar links. Keeping the check at each call site is the current arrangement, and it is the thing I want to remove.

Wiring happens in `AppDelegate`. I create `m_meetingLinks` right after `m_urlOpener` and pass it into `EventPrompts` and both HUD source structs. I reset it before `m_urlOpener` in the destructor, and I declare the member after `m_urlOpener` so it never outlives what it wraps. `EventPrompts` is reset before `m_meetingLinks`, so the reference captured by the Join lambda stays valid. I also update the focus-tab test scene to pass `meetingLinks`. Since `MeetingLinks.h` and `UrlOpening.h` will no longer be used in this file, I drop those includes.

Behaviour in `presentMeeting` should stay the same. Join still calls `attend()` and dismisses even when the link is rejected and nothing opens. Tests should use a fake `UrlOpening` and check three things. A recognised meeting link reaches `openUrl` exactly once. A non-meeting link such as a plain web page or a non-web scheme never reaches it. The Join action still records attendance and dismisses in both cases.